Every cut or paste on a layer puts a full copy of the whole layer into the undo history, even when the edit touches only a few bytes. For hour-long sounds, each edit costs a second layer-sized block and a pass over all of it. Paste also builds a new layer-sized block on top of that. Edits should save only the bytes they remove and take in the bytes they insert. Undo and redo must still restore the bytes and the envelope nodes exactly, and a failed undo or redo must leave the layer as it was.

Today a kLayerBytes entry is made by Record, which stores the whole layer through SavedBytes::Store before the caller edits. ExchangeBytes then swaps that stored block with the layer's current block, swaps the node lists, and sets m_length to the layer's length. Undo and Redo both call the same symmetric swap. Cut records the whole layer and then memmoves the tail down inside the taken block. Paste allocates a new block of the final size and also records the whole layer. So an entry costs the full layer even for a tiny cut, and that is the memory I want to stop spending.

The fix is to describe an edit as a short, ordered list of splices. Each splice has a start, the number of bytes it removes from the layer, and the bytes it inserts. The entry keeps the requests in a LayerBytes with a small fixed array of splices and a count. I store the inserted bytes, snapshot the node list, and then apply the splices forward right away through the same exchange. After that, each splice holds the bytes it took out, and its lengthInLayer becomes the length it put in. Applying a splice is its own inverse, so redo runs them in order and undo runs them backwards. Each start is relative to the layer after the earlier splices. A whole-layer Record stays available as one splice at start 0 over the full length, and savedBytes() returns that first splice's bytes.

ApplySplice has to leave the layer untouched if it fails. It checks that start and out fit within the length, allocates and fills the removed copy, and takes the kept bytes before it touches the layer. If the layer must grow and ResizeSamples fails, it puts the block and the kept bytes back and returns false. Shrinking is best effort: a block that cannot shrink keeps spare room past the new length. When a splice covers the whole layer, the blocks simply change hands. The layer's old block is adopted with UINT64_MAX as the spill threshold, so it is never written out, because the entry then holds the only copy. In ExchangeBytes, if a splice fails partway through, the ones already exchanged are applied again in reverse so the layer is restored. m_length becomes the sum of the bytes the entry holds, not the layer length.

The node handling needs care. RecordSplices saves the current nodes, so the swap during the forward exchange trades two equal lists. The caller then removes and shifts nodes itself. On undo, the swap brings the old list back. For entries made by Record, lengthInLayer is the layer's length at record time. I still need to check that every remaining Record-based caller leaves the layer in a state where that splice covers exactly what undo expects.

Other places have to change too. Cut should build one SpliceRequest with a null insert and call a DocumentEditor::Splice wrapper around m_history.AddSplices. It then only adjusts nodes, now through signed 64-bit positions. Paste should become a splice as well. Blocks move to SampleData from AllocateSamples and ResizeSamples, since ApplySplice depends on ResizeSamples to grow and shrink the layer's block. SavedBytes::Take and Adopt change to that type as well.

Tests should cover a cut in the middle, an end cut, and an empty cut, each undone and redone byte for byte with the nodes restored. They should cover pastes that replace a longer and a shorter range, and an insert with nothing removed. They need an entry with several splices, to check that undo runs them in reverse. They should check out-of-range requests, a simulated grow failure that must leave the layer and the entry intact, the whole-layer swap, and m_length matching only the saved bytes.